At startup, main() creates the download start form and the welder search form only as comment placeholders, so neither window exists. Without them, the app cannot search for or connect to the welder and cannot ask what to download. Both should be created at launch so a full download works.

In main() the startup sequence creates forms in order, each under a comment naming it. The entries for FormStartPobierania and Wyszukaj are still bare comments, so no search window or start-of-download dialog is ever built. The main form's download action and the new bench tests both depend on these windows being there. The tests read the search window's Memo1, answer the start dialog, and call SBPobierzZgrzewyDoTabeliClick. I'll construct TFormStartPobierania and TWyszukaj with mainWindow as parent, so Qt ownership cleans them up. I'll use plain new, like the other parented forms probably are, and not a unique_ptr. I also need the includes for link/WyszukiwanieZgrzewarki.h and transfers/WybierzDaneDoPobrania.h.

Order matters. The main window already exists here, and its constructor now calls ConnectWelderCommands before FormCreate. I should check that this wiring does not expect the search form to exist before main() creates it. Tests should cover a full search pass and a download that runs through the start dialog.